The print device code takes the whole run-time object in every function, even though it only needs the printing-related part of it. The device path code, the report window, the device output routines and their headers all depend on the full run-time header. Printing should depend only on the print layer of the run-time. That makes its real dependencies visible and keeps the subsystem from reaching into unrelated state. Behaviour must stay exactly the same.

Today the device path code includes the core run-time header. Its helpers, Refuse and Redirection, take a Runtime&, and so do the exported DeviceTarget and GuardApplicationFile. Refuse records the error text and the error under MOD_DEVICES. Redirection looks up the string variable named name + "$" using an area mark. Neither needs more than the printing slice. The same pattern runs through the rest of the print code: the output routines, the report window and the printer-parameter helpers. All of them take Runtime& today.

My plan is to retype all of these parameters as PrintLayer& and include print/runtime.h instead of core/runtime.h. The header's forward declaration moves from Runtime to PrintLayer as well. The other route would be to keep Runtime& and rely on discipline, but then the dependency stays invisible. The calls these functions make still have to accept a PrintLayer&: RecordErrorText, RecordError, TakeMark, SlotGet, SysSlotSet and PrinterParam. That needs a look in the core headers, probably through conversion or overloads. The report window's procedure is a screen callback, so it takes a ScreenLayer& rather than a PrintLayer&. While touching these files, I'll replace the magic system slot numbers with the named SYS_ constants from core/sysvars.h.

This change affects types only, so behaviour must be identical. Tests should pin down a few things. DeviceTarget must still fail with 164, naming the port, when a port name maps to nothing. GuardApplicationFile must still refuse with 175 over an existing application file. It must still return ST_OK when the path does not exist. Redirection must still give an empty result for an empty name or one longer than 64 characters.